When a window is already open and another launch hands it a pair of files, the window accepts one sender at a time on its own thread and waits for that sender's names. A sender that connects and then says nothing stalls the window. It also stalls every real sender queued behind it, for up to the full timeout each. Hand-overs should be taken without blocking the window's thread. A silent sender must not delay anyone else. Received pairs should wait until the window is ready for them, and shutting down should not hang on a pending sender.

Today the window uses CHandOverListener::AcceptOne. It accepts one peer, greets it, and then blocks in WaitReadable until the block arrives or its deadline passes. Only after that does it reply and close. Because this runs in the window's event loop, one silent connection holds the UI for the whole timeout. A second silent connection is served after the first, so the waits add up. A real sender queued behind two silent ones with a 30 s timeout would wait about a minute.

I want a receiver that owns its own thread and polls the listening socket and all greeted-but-unread senders together. Each sender gets its own deadline. I'll split the existing accept/greet, read-block and reply steps out of AcceptOne into helpers so both paths share them. As soon as a sender's block arrives and passes validation (right size, NUL in each slot), the receiver replies at once, so the sender can exit. Received messages go into a mutex-guarded vector and are signalled through an eventfd. The window can then hang a QSocketNotifier on NotifyFd(), drain everything with Take(), and apply it when its current work ends. A second eventfd lets Stop() wake the poll and join promptly even while a sender is pending. The alternative is to keep AcceptOne with a shorter timeout, but that still serializes senders and still blocks the UI, just for less time.

Edge cases I need to cover:
- Single-name sends still produce an activation message, which must be queued in order with the pairs.
- Take() must drain the notify eventfd, so the fd is no longer readable afterwards.
- Stop() must close the listening socket, so later finds fail.
- Malformed blocks must still be dropped without stopping the loop.

In main, the listener is replaced by the receiver. The queued pairs are applied when CMainFrame::workEnded fires.

The tests should pin down four things. First, with two silent connections open and a 30 s per-sender timeout, a real two-name send still succeeds well under 15 s. Second, the notify fd becomes readable with exactly that one pair, and is no longer readable (and Take() returns empty) after Take(). Third, several sends are kept in arrival order, including the activation, until taken. Finally, Stop() returns quickly with a silent sender pending, and afterwards no running instance can be found.